Every alpha-blended batch of rows asks the texture for its alpha planes through an out-of-line call, even though the planes are usually already built and current. On this hot drawing path that call costs time. The common case should be cheap, with the same results.

Today Surface::AlphaPlanes lives in the source file. It returns null while the surface is Busy. It returns planes_.data() when planesVersion_ equals version_. Otherwise it counts drawn texels against the texture's size and builds the planes once enough have been drawn since the last change. The shader calls it for every block of rows it writes with a rows writer that takes planes, when there is a texture. Once the planes exist, nearly every call takes the second branch, so the call itself is the cost. I'm splitting it. The header keeps the cheap test inline: if planesVersion_ matches version_ and the surface isn't Busy, it hands back planes_.data(). Everything else goes to a private MakeAlphaPlanes, which keeps its own Busy check and drops the now-redundant version test.

Checking the version before Busy doesn't change the result, because both conditions must hold either way. A locked surface still gets null through the slow path. I'd rather keep the whole bookkeeping out of line than inline more of it, since only the cache hit is hot. A test should check three cases: planes come back unchanged after they are built, a lock yields null, and a texture change invalidates the planes until enough texels have been drawn again.